Two spots in this file, in `local_app_data` and `path_to_utf8`, are laid out differently from what the project's formatter produces. That makes formatting-only diffs noisy and would probably trip any format check. The code should be brought to the formatter's style with no change in behaviour: same environment lookups in the same order, same UTF-8 length rules.

In `local_app_data`, the `XDG_DATA_HOME` branch is split across two lines even though it fits within the column limit. Its neighbour `LOCALAPPDATA` sits on one line, so the formatter would join them. In `path_to_utf8`, the lead-byte length is one long chained conditional. It maps bytes below 0x80 to 1, the 0x6 prefix after shifting by 5 to 2, the 0xE prefix after shifting by 4 to 3, the 0x1E prefix after shifting by 3 to 4, and anything else to 0. The formatter breaks a chain like that into one aligned arm per line, with the final 0 under the results. I am taking exactly the formatter's layout and not hand-tuning it, so the next format run leaves the file alone.

Nothing here changes semantics. The lookup order stays `LOCALAPPDATA`, then a non-empty `XDG_DATA_HOME`, then `HOME` plus `.local/share`, then nullopt. The length values and their conditions are untouched, so existing tests should pass unchanged and no new test is needed. The brotli decoding rework going in alongside is separate and needs its own tests for truncated input and trailing bytes.